The installer UI tests and the demo driver decide that the completion page has appeared by checking one pixel left of the start button's text for the accent colour. The install page's wide install button also covers that point in accent. Right after the install click, the install page is still on screen for a moment, so the check can pass before installation has finished. Tests then go on to check installed files, click close or take "complete" screenshots too early. The check should succeed only once the completion page is really showing.

Today every place that waits for completion calls WaitForPixel(kStartButtonFill, kAccent, timeout). That covers the shared install-and-screenshot helper, the hung-listener test, the test that waits for a running uninstall, the parameterised folder-question test and the demo's wmain. WaitForPixel polls one point until it is near the expected colour, pumping every 50 ms, and gives up on timeout or process exit. kStartButtonFill sits at {190, 350} and kInstallButtonFill at {70, 350}, on the same row. The install page's button is wide enough to cover both points, so one accent pixel there cannot tell the two pages apart. Only the start button being accent while the install button's point is not accent picks out the completion page.

I could move kStartButtonFill to a spot the install button doesn't reach. But that depends on layout I would have to check again, and it could break on any change to the button widths. Instead I'll add WaitForCompletionPage(timeoutMs) to InstallerRun. It uses the same loop shape as WaitForPixel, including the end time, the Exited() check and Pump(50), but it needs kStartButtonFill near accent and kInstallButtonFill not near accent. I'll also rewrite the comment on kStartButtonFill so the next reader knows the point alone is ambiguous. WaitForPixel stays, because progress-bar checks still use it.

Every completion wait switches to the new method and keeps its timeout: 120000 in the helper and the two ASSERTs, 60000 for the hung listener, and 180000 in the demo. The failure messages that print Hex(run.Pixel(kStartButtonFill)), and the demo's Fail(..., kStartButtonFill), stay as they are. That is probably good enough for diagnosis, though they no longer show the whole condition. The hung-listener test pins this down best. With the old check it could succeed the moment the install was clicked, whether or not the listener wait was bounded. Now it has to see the real page change.